The join does not really run in the background. Its thread only hands the whole join back to the window's thread and waits. The window stays alive only because the join stops every so often to process pending events. When the output is a pipe, FIFO or device that nobody reads, a write blocks on the window's thread. The whole program then freezes, and Cancel cannot get through. The join should run on its own thread. The progress dialog should update smoothly and stay responsive. Cancel should end a join even while it is stuck writing.

Today `TJoinThread::run` calls `JoinFiles` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so all the work runs on the window's thread. `JoinFiles` reads the list view and the wizard directly. The `DialogProgress` object writes straight into `ProcessForm`'s label and bars. Its `ProcessEventsAndShouldStop` calls `QCoreApplication::processEvents` once 15 ms have passed, and checks `isInterruptionRequested` on every call. Responsiveness therefore depends on the join returning to that check. A `::write` blocked on a full pipe never returns, so the event loop stalls and the Cancel click is never delivered.

The fix is to run `RunJoin` inside `run` itself. Everything that touches widgets then has to move off the join's path. Reading the list and settings from another thread would be wrong for Qt widgets. So I build the `JoinRequest` in a new `Prepare` call that the main form makes on the window's thread before `start()`, and keep it as a member. `Prepare` also makes the queued connections from new signals to `Label1`, `ProgressBar1`, `ProgressBar2`, the dialog's new `JoinEnded` slot and the main form's `update`. `JoinEnded` records `JoinFailed` and calls `CloseByJoin`, which the join used to do directly. I prefer plain queued signals over posting lambdas from the progress object, because the connections then live in one place and carry typed values.

A worker thread can produce progress much faster than the window can repaint. I therefore keep the last value sent for each bar and emit only when the percentage changes. That keeps the window's queue to a few hundred steps at most, instead of one event per block. `ProcessEventsAndShouldStop` keeps its name from the interface but only returns the interruption flag now.

Cancel also has to reach a write that is already blocked, and the interruption flag alone cannot do that. I add a process-wide flag in the file I/O code, settable from any thread, and a `Stop` method that raises it alongside `requestInterruption`. `BufferedWriter` notes at `Attach` whether its descriptor is a FIFO, socket or character device. For those it polls for room in 20 ms slices, checking the flag each time, and fails with `ECANCELED` once the flag is up. It writes at most `PIPE_BUF` bytes per call, so a write that poll has cleared does not block. Regular files keep the plain write loop. The flag is global, which works only for one join at a time, so `Prepare` lowers it before each start.

The engine's message boxes now arrive from the join's thread, so the message bridge has to show them on the application's thread. It does this with a blocking queued call and returns the answer, and falls back to showing them directly when already there. On the main form, the `StopRequest` lambda calls `Stop`. I need to reorder the startup so that `Reset` and `Prepare` run before `start()`, and add a `wait()` after `exec()` returns. Only `JoinEnded` closes the dialog, so by then the thread is nearly done, and waiting makes sure it has finished before the result is used. I still need to check that the Cancel button's handler actually reaches `StopRequest`, and that nothing else calls `JoinFiles` expecting the window's thread.

Tests should pin down several things. A write to a pipe with no reader, once the flag is raised, should fail with `ECANCELED`. A regular file should be written in full even with the flag up. The flag should be low again at the next join's `Prepare`. Repeated equal percentages should emit a single signal. A message raised from the join's thread should be shown on the application's thread and return its answer. A failed join should leave `JoinFailed` set after the dialog closes.